The sound player goes silent when the sound server goes away and comes back later. Qt Multimedia reconnects only once, and the sinks on their own thread are complicated. Sounds should play through the PulseAudio server directly so that a returning server is always used. The benchmark tool should keep measuring the program's real player under a mode name that fits it.

The benchmark tool takes a MODE argument. Today "sink" builds the program's own player through cartavia_creaSuoni, which decodes the WAV files and feeds each play into a new QAudioSink. I am moving that player from Qt Multimedia to libpulse-simple. Qt's connection to the server is made once and, with Qt 6.4, retried only once, three seconds after the server went away. With the new player every sound opens its own pulse stream, so a server that comes back, however late, is picked up by the next sound. Because of that the tool's mode name "sink" no longer describes anything.

I rename the mode to "pulse" and rewrite the usage comment to say it is the decoded WAV played on a libpulse-simple stream per play. The effetto, effetto_nuovo and canberra modes stay as they are. The creation call does not change, since the player is still built by cartavia_creaSuoni. Anything that passes "sink" to the tool, probably bench/README.md's "Sound" section, still needs checking and updating.